When a simulation's step gets too small to move the time, the run can stall instead of failing. The adaptive method only checks the step floor after a rejection, so accepted steps can keep shrinking, and the fixed method never checks at all. Near a collision, or with a tiny step read from a conditions file, the clock can stand still. Any step below the floor should fail cleanly with the usual single step-failed message, leaving the run at its last good state.

Right now the floor check is a private helper, stepTooSmall, tucked in an anonymous namespace in the Runge-Kutta source. RungeAdapt calls it only after a rejected trial has shrunk h. An accepted step can still hand back a slightly smaller hnext each time, and a first trial of zero or 1e-300 is accepted and goes nowhere. A capped step size below the floor can also pass through. Fixed stepping in MW::IntegrateOneStep calls RungeKutta with Run.Pas unchecked. My fix is to move the check to the top of the trial loop, so the first trial and every retry face the same floor, and to expose it as StepTooSmall in the header so IntegrateOneStep can refuse a fixed step that is too small.

The check has to treat NaN as too small. The floor is scaled by max(|x|, 1). That keeps it well above double spacing near x, so any step that passes still moves the time. The header comments need rewording so they say the floor applies to every step. Tests should cover four things: a sub-floor htry fails with zero trials and leaves the outputs untouched, the floor grows with the time, a head-on collision never produces a sub-floor accepted step, and a file run with a tiny fixed step shows one failure message.